At the default reader limits, a document whose single cel is as large as the cel limit allows (8192 × 8192 RGBA, 256 MiB) cannot be read. The whole-document budget is the same 256 MiB, so the document's frames and chunks push it over. The defaults should accept one cel at the cap plus a sensible margin for everything else, and should still refuse a second such cel before decoding it. The "Document too large" message should also say plainly what would exceed the limit, the total it would reach, and what was already kept, leaving out parts that are zero.

Today ReaderLimits has one constant, DEFAULT_BYTES, at 256 MiB, and both celBytes and documentBytes default to it. A cel of exactly 8192 × 8192 × 4 bytes fills the whole document budget by itself. Every frame header and chunk kept beside it counts against documentBytes as well, so the largest legal cel fails to read at the defaults. The hostile tests hide this. EmptyStreamClaimingTheLargestCel passes documentBytes as DEFAULT_BYTES + 4096 just to get past the document check and reach the refusal it actually tests.

My fix is to split the constant. DEFAULT_CEL_BYTES stays at 256 MiB, and DEFAULT_DOCUMENT_BYTES becomes that plus 64 MiB of room for other cels, frames and chunks, which is 335544320. I considered leaving frames and chunks out of the document budget, but then a flood of chunks would be unbounded. I also considered a document default several times the cel cap, but then a second 256 MiB cel would be decoded before being refused. With a 64 MiB margin, one cel at the cap reads and a second one at the cap is refused before its stream is inflated. The header comment of ReaderLimits should say this.

The refusal message reads badly. It says "its cels decode to 0 bytes and its frames and chunks keep N bytes before a cel of M bytes", which leads with what was already accepted and never gives the total that breaks the limit. I am rewriting DecodeBudget::refuse to lead with what would be added and the total it would reach, then ", after" what was kept, naming cels and frames/chunks only when they are above zero, and ending with the documentBytes limit as before. The total is get_used() plus bytes, which is probably cels plus kept. It saturates at the int64_t maximum so a huge claimed size cannot overflow the arithmetic in the message. If nothing was kept yet, the ", after" clause is dropped entirely.

Several tests match the old wording and need updating. SixCelsAtTheCapExceedTheDocumentBudget should expect "a cel of 1048576 bytes would bring it to [0-9]+ bytes, after 1048576 bytes of cels and [0-9]+ bytes of frames and chunks", with the same 1114112 limit. In EveryChunkKeptCountsAgainstTheDocumentBudget the cels are always zero, and the kept bytes may also be zero when the first chunk is the one refused. So the regex should make the ", after … frames and chunks" part optional and keep matching the subject loosely, since it varies by chunk kind.

EmptyStreamClaimingTheLargestCel can now call read(bytes) with the defaults. Its peak bounds stay as they are, because the refusal still comes from the empty or truncated stream, not from the budget.

A new test, TheLargestCelReadsAtTheDefaultLimits, should pin down the behaviour itself, in two parts. First, a single 8192 × 8192 cel of zeros reads through Ase::fromBytes with no error. Its pixel data is exactly CEL bytes, all zero. The PeakCount stays under 300'000'000, which confirms the read holds little more than the one cel. Second, six copies of that cel are refused with the new message naming 268435456 bytes of cels and the 335544320 limit, again with the peak under 300'000'000. That proves the second cel is refused before inflation rather than after. The test should call Buffers::clear before counting and again at the end, so the large buffers do not leak into the tests that follow.